When the viewer cannot open a file, it only says "Filen kunde inte öppnas". The user is not told which file failed or why. Missing files, folders and unreadable files all get the same words. The message should name the file in the platform's native path form and give the reason on a second line, for example "Filen finns inte." or "Det är en mapp, inte en fil.". It should read the same way as the open command's message.

Right now TViewer::LoadFile shows a fixed text, "Filen kunde inte öppnas", whenever readIntoMemo returns false. readIntoMemo throws away what QFile knew about the failure, so there is nothing to explain it with. I'll keep the file's errorString both when open fails and after the read, and pass the path and that error to a shared formatter. That way the viewer, the open command and "Visa fil" all word it the same: the base text, a colon, the native path, a newline, then a Swedish reason. Building the sentence inside the viewer would let the three wordings drift apart. The formatter has to turn QFile's error into a reason. It probably needs to check the path itself as well, because a folder or a missing file isn't reliably told apart by errorString alone.

The viewer test already loops over a missing file and the temp folder. I'll pair each path with the reason I expect and check the whole text. That covers the colon and the native separators, and that the caption stays empty, the button stays Ok and the memo still holds "kept". Since the viewer now remembers its size and place, SetUp should also reset settings so each test starts with nothing stored. An unreadable-file case fits the open-command tests better, and it must skip itself when permissions don't take effect, as they don't for a superuser.